Version-1 shows that contain palettes cannot be loaded. As soon as the palette block claims a record, the load stops with "Error reading/writing from file: palette records cannot be read", even when the file is well formed. Palettes need to be read properly: their id, name, palette number and the look they carry, meaning its elements, effect data, fade, attributes and per-sequence lists, across the file versions whose layout differs. A palette record that is cut short should still fail cleanly with the plain read error. Test helpers are needed to build palette bytes for any version.

Today the palette block has no record reader. Any record it claims ends the load with a fixed message saying palette records cannot be read. The loader source is moving from the pending-records header to a palette header. That means the existing test that feeds a palette record ending right after its id now hits a real reader, which runs out of bytes. So that test should expect only "Error reading/writing from file". It should still expect error code 3, zero palettes, and progress levels ending at (22, 22).

To test the reader at all, I need a byte builder in the test helpers that mirrors the file layout, alongside the existing fixture builder. A palette starts with marker 0xF0F0/286, id, UTF-8 name, palette number and a 32-bit auxiliary word. Then comes a look, then two attributes only from version 36, then marker 0x1111/287. A look is marker 0x0F0F/272 and a count of lookElement records. After those come the fade, a filler word before version 26, two attributes, and then sequences: a count, and per sequence a count of (u32 key, counted u32 values) entries. The look ends with 0x1010/273. I am splitting lookElement and look into their own builders rather than inlining them in palette, because looks probably show up elsewhere too (cues, presets) and can reuse them.

The element is where the version and type branches matter. Before version 96 there are filler words around the target id. The effect part depends on flags & 0x70F. For type 6 or 1026 from version 238 it is period plus two halves. For type 256 it is period plus four bytes. Otherwise it is size, period, offset and active. Before version 26 the delay is wrapped in two filler words. The fillers use recognisable values such as 0x1111 so that a misread shows up. Tests should pin each branch edge: versions 25/26, 35/36, 95/96, 237/238, type 256, type 1026, and the default path. They should also cover empty and multi-entry sequences and check that the truncated record gives the plain error.